The central state record pulls in the live-display headers, so the wire-level pieces (frame layout, measurement frame, parameter image) cannot be used without dragging display code along. It also stores the chart histories and taught-colour extents, which belong only to the drawing side. The wire-format types should form one layer of their own that depends on no display code. The state record should then depend only on that layer, and chart data should live with whatever draws the charts. That lets the protocol code be built, tested and fuzzed on its own.

Today AppState's header includes link/FrameCodec.h, live/LiveGraphs.h, live/MeasurementFrame.h and params/ParameterImage.h. LinkState sizes its transmit and receive buffers with comm::frame::kBufferSize. FrameState sizes its word buffers with comm::frame::kWordCount. ParamState holds a params::ParameterImage. LiveState holds a live::MeasurementFrame next to rgbHistory, bandHistory and taught. Because of that last group, anything that includes the state also includes the chart types. The frame and parameter definitions are spread over three namespaces even though they all describe the same wire format.

I am moving the frame codec, check byte, block layout, measurement frame and parameter image into a protocol namespace under protocol/. In this header that means including only protocol/ files and renaming comm::frame, params:: and live::MeasurementFrame to their protocol:: forms. The two histories and the taught extents move into LiveDrawing as private members with const accessors RgbHistory, BandHistory and Taught. LiveDrawing updates them every measurement and on teach changes, so it should own them. I keep them out of a separate chart-state struct in AppState because that would keep the dependency I am trying to remove. The request-planning code (PlanGetRequests, StoreReadReply, PlausibilityNotice, ParameterRequest) and ServerList go to comm, since they describe link behaviour rather than wire format. rawDelta, liveColour and measurementCount stay in LiveState.

Every caller needs updating. SensorSession moves to protocol::frame and the comm:: planning calls. The fuzz target uses protocol::ComputeCheckByte and protocol::frame. LiveDrawing forward-declares protocol::MeasurementFrame and keeps a using-alias in live. Any code that read state.live.rgbHistory or state.live.taught probably has to ask LiveDrawing instead, and I still need to find those readers. Tests should confirm that this header compiles with no live/ includes, that encoding and decoding round-trip exactly as before, and that the histories still fill the same way through the new accessors.